When a song's media is not on the device, the game scene's download state does not show a download screen. It jumps straight to the loading screen, which sits there until the media arrives, so the player never sees that a download is running or how far along it is. That state should show the online progress screen, with the download message and a percentage, before loading goes on. The game-scene tests should also stop doing startup and media-loading work by hand, because the application is meant to do that work itself.

Right now the GameState_Download case in CGameScene::CreateStateNode calls RequestSongMedia and then requests a replace transition to GameState_Loading. Its comment says this is only a stopgap until the online progress scene exists. The test fixture in the game-scene tests works around the same gap from its side. StartScene calls CSongListMgr::Init and CSongScoreMgr::Load itself. The fixture also overrides Frame: before each frame, while the list manager's load phase lies between SongLoad_WholeFiles and SongLoad_FileSteps and the current song's media is not SONGMEDIA_STATE_LOADED, it calls StepSongLoading, and it marks the load as failed if that returns false. Press is overridden only so that it goes through this Frame.

The scene change is simple. The download state should build a CNetProgressScene with kDownloadText as its message, a visible percentage and the non-compact layout, and hand that back as the state node. If the allocation fails, the node stays null, and I need to check how the caller handles a null node from this case. I also need to check whether the progress scene moves on to GameState_Loading by itself once the media request completes. The renamed test depends on that: it still expects to reach GameState_Loading with a state count of 1.

On the fixture side, the shared SceneTest comment now says the start sequence loads the catalogue and the score store. So the explicit Init and Load calls go away, and the fixture relies on Begin and the first Frame. The temporary Frame and Press overrides go too, on the understanding that the application now steps song-media loading in its own update. That step needs a look before I lean on it. Without it, the not-ready test would stall in the download state. I would rather have the tests fail loudly than keep a second copy of the loader in the fixture, because that copy could hide a missing step in the application.

This change of order affects setup hooks. The score store is now loaded inside Begin, so anything the s.before hook writes into CSongScoreMgr before Begin is probably lost or overwritten. The locked-song appearance test marked kDemoSong as unlocked that way. It should instead set the unlocked flag and m_unlockedAppearance after StartScene returns, which is still before Play. The player-stats fields and the before hook itself stay ahead of Begin, since those are not touched by the store load. SetCurrentSongId moves after the hook, just before Begin, with a comment saying the start sequence enters the game scene.

The tests should pin down three things. A song whose media was not ready goes through the download state and still reaches GameState_Loading and then play, with the media answered at once because the parts are on the device. The state count stays as the existing test expects. The locked-song case still announces the next appearance item once its unlock is set up after startup.